The `mwctl` help text has fallen behind what the program does. The `status` description mentions only the backend, connection, firmware and profile. It says nothing about the mouse description the tool works from, the problems found in it with the values assumed in their place, or where the store lives. The `apply --trace` text leaves several things out: what a read through the real mouse reports, how a reply of the wrong length is refused, what happens when the mouse is unplugged mid-apply, and when the mouse receives less than the profile. Its exit condition is also described wrongly. The `profile reset` text does not say when the reset reaches the mouse. Users rely on this help to read output and exit codes, so it needs to match the program.

The command table in Build() holds a one-line summary for each command and a longer description, which is empty for `profile export`. The `status` description now only says it exits 0 when the store loads, whether or not a mouse is connected. The store is now built from a device description rather than a bare sensor number, as ConfigStore taking DeviceSettings suggests. That means `status` has more worth reporting: the description in use, every problem found in it and what is assumed instead, and the store location. I'll add a sentence saying so and keep the existing exit rule, because that rule has not changed.

The `apply` text needs the most work. I'll keep the trace format lines as they are and add three things. The first is what a read through the real mouse shows: the lead byte the device puts before its reply, printed as " lead=00", and a wrong-length reply refused with its length, as in "GET <out> FAIL (8 bytes, 9 expected)". Nothing from such a reply is written back. The second is that an unplugged mouse stops the apply, and the apply says so. The third is that a note goes to standard error when the mouse gets less than the profile, for example a macro cut to fit its block or DPI levels for an unknown sensor. I'll also restate the exit condition as every transfer reaching the mouse plus the store being saved. That is the accurate rule; "took the whole profile" overstated it, since a cut macro still counts as success. The `profile reset` line gets a short note that the next apply writes the reset profile to the mouse. Nothing is written at reset time.

The help strings use `\n` to break lines at roughly the same width as the neighbouring entries, and I'll match that. Before settling the wording I still need to check the apply and status code so that every claim, including the exact lead and FAIL formats, matches real output. If there is a test that compares help output against a file, or against a width limit, it should pin these texts down so they cannot drift again.